The platform contract tests have no way to cover two behaviours. The first is file names that are really devices, such as NUL, CON or COM9, with any extension and in any case. The second is drive-relative paths like "X:name". The environment cannot make, read or remove files with device names. It also cannot say whether a copy to a device succeeds silently or is refused. And it has no spare drive letter to test against. These behaviours differ between Windows, Wine and the POSIX layer, so they need to be pinned down per backend.

The contract environment header offers WriteFile, MakeFolder, ReadFile, Exists and a few platform probes like SearchInsideFileCode. On the Win32 side, WriteFile and ReadFile pass the path straight to CreateFile. A test that wants "nul.txt" in a source folder therefore gets the device, not a file. Removing the scratch folder by name would hit the same trap. I'll route the Windows environment's WriteFile and ReadFile through a \\?\ verbatim form of the full folder path with the last component kept as is. I'll also add a RemoveFile so a test can delete such files itself. On POSIX that is a plain unlink.

Copying to NUL behaves differently per backend. Windows and Wine let it succeed and write nothing. The fake and the POSIX layer refuse with 29 so no data vanishes silently. I'll expose that as a WritesToDevices query rather than hard-coding per-row expectations. For drive-relative paths I need a letter whose root is a fresh empty folder, not the scratch drive or the test's starting drive. It should be optional, because not every implementation can map a drive. Under Wine this probably depends on the test runner linking a dosdevices entry. The tests should pin down the error codes per device name, that plain look-alikes such as COM0, lpt10 and xcon stay ordinary files, that no folder gets created, and that nothing lands in the destination.